Every Windows-facing piece of code that moves text between wide strings and UTF-8 does the conversion by hand. It reinterprets wchar_t buffers as char16_t, builds a std::u16string_view or std::u16string, calls the UTF-16 helpers, and copies the result back into a std::wstring. This test file even carries its own private to_utf8 helper for this. The copying and casting is repeated everywhere, it is easy to get wrong, and it hides what the code is doing. Code that holds wide text should be able to convert straight to and from UTF-8 through one shared appshell facility.

The test file has a local to_utf8 that takes a std::wstring. It reinterprets the data as const char16_t*, wraps it in a std::u16string_view and passes it to appshell::utf8::from_utf16. The test uses it on own_program(), on the program folder in the expected hand-over directory lines, and on the identifier it puts into context.settings.identifier. Other files repeat the same dance. There is a units() helper for CommandLineToArgvW results, a reinterpret_cast in the environment-variable reader and the system-error message code, and element-wise copies from std::u16string into std::wstring in the command-line builder and program search, and into a std::vector<wchar_t> in to_wide_string. The cause is simply that appshell only speaks char16_t, while every Win32 caller holds wchar_t.

I'm switching callers to the wchar_t-typed from_wide and to_wide declared in appshell/wide_text.hpp, rather than keeping the cast in one more local helper per file. A helper per file is exactly what this test already has, and the duplication is the complaint. from_wide has to take a std::wstring_view, or something a wstring and a null-terminated pointer convert to, because the call sites pass all three. to_wide returns a std::wstring. The thumbnail-cache check relies on a round trip failing for unpaired surrogates. So from_wide and to_wide must keep the same lossy behaviour the UTF-16 functions had: invalid input must not come back equal to the original wide string. is_white_space now takes wchar_t but still compares against u'' literals, which should be fine.

In this test, removing to_utf8 and swapping the utf8.hpp include for wide_text.hpp is the whole job. Each call becomes appshell::from_wide, and the expected strings do not change. Whether any other code still depends on utf8.hpp needs a check. The existing InstanceLaunch test should pass unchanged, which pins the conversion for ordinary paths. A round-trip test of from_wide and to_wide would be useful, one with non-ASCII text and one with an unpaired surrogate.